The command line accepts any key text up to the length limit, so a key that is not 32 hex digits still reaches the token. Such keys should be rejected with an error that says where the key came from. The fuzz target must then check this stricter guarantee.

Right now the fuzz harness calls NormalizeKeyText(text, error). When that returns a key, the harness aborts if the key is longer than 32 characters, contains a space, or starts with whitespace. When it returns nothing, the harness aborts only if the error is empty. Those checks copy the old trim-and-strip rules by hand. NormalizeKeyText is changing so that it accepts only text that passes IsCustomerKeyText. It also gains a label naming the source, which goes into the error message.

If the harness keeps its own copy of the rules, it will drift from the real ones. So I want it to assert the same predicate the product uses: any key that comes back must satisfy IsCustomerKeyText. For the label, a fixed "input" is enough, since the harness has no real source. The harness also needs the settings/KeyText.h include.

The empty-error abort stays, so any rejection without a message still fails. That now covers more inputs, for example empty or non-hex text, which is rejected instead of being passed through. Input typed in groups with spaces is probably compacted before the check, and the fuzzer should exercise that.

The rest of the work goes in ReadKeyFrom, which must pass labels for the environment variable and the key file.